Named mutexes in the emulated machine don't follow Windows naming rules. Today "Global\Foo", "Local\Foo" and "Foo" are treated as three unrelated mutexes, though on a single-session machine they are the same object. Names containing a stray backslash are accepted as well, where Windows rejects them. Programs that use a single-instance guard under one prefix and check for it under another therefore get the wrong answer. Creating and checking mutexes should treat the prefixed and bare forms as one name, and should reject names Windows would reject. Unnamed mutexes should behave as they do now.

Right now CreateMutex rejects a name only if it is 260 characters or longer, and it builds the lock file straight from the raw name with MutexFileName(name). MutexExists does the same, except that it also returns false for an empty name. The "Global\" and "Local\" prefixes therefore end up in the file name, so each prefixed form gets its own lock file and they never see each other. Any other backslash goes straight through too.

I want one helper, used by both entry points, that turns a name into a key. It strips a leading "Global\" or "Local\" and then rejects the result if it is empty, if it is not under 260 characters, or if it still contains a backslash. The lock file is then named from the key. For the backslash check I'll use FindDelimiter and not a plain find, so that a 0x5C trail byte inside a multibyte character doesn't count as a separator. That needs confirming against how FindDelimiter treats the code page. In CreateMutex the unnamed case has to stay ahead of validation so it keeps returning a private LockFileMutex. In MutexExists an empty name already fails validation, so it still returns false. The length limit now applies to the name without its prefix, which loosens it slightly for prefixed names; I think that is acceptable. A bare "Global\" with nothing after it becomes empty and is rejected. The strip loop checks "Global\" first and then "Local\" on what remains, so "Global\Local\X" would collapse to "X". That is probably rare enough to leave alone.

Tests should check that creating "Global\App" reports existed for "Local\App" and for "App", and that MutexExists agrees across all three forms. They should also check that "Foo\Bar" and a bare "Local\" are refused by both calls, that an unnamed mutex never collides with anything, and that a name whose key is 260 characters or more is rejected.